Video frame sync sometimes drops or duplicates a frame when the input clock is exactly at the tolerance edge, for example 1.1 frames off. Because of floating-point error in the time conversion, such frames fall outside the sync window. Sync decisions should be exact at the boundary. An encoder time base with a zero or negative numerator should also not be used.

Today EncodeVideoFrame converts the sync clock's Pts minus StartTime to seconds by dividing by 1000000.0. It then divides by av_q2d(time_base) to get a position in encoder units. That is two separately rounded divisions, and av_q2d itself rounds num/den. A clock sitting exactly 1.1 frames from NextOutputPts can come out as something like 1.1000000001. vdelta then crosses the -1.1 or corresponding threshold, and a frame is dropped or duplicated for nothing. The guard on tb also checks only den, so a negative num over a negative den slips through.

I'll compute the position in one expression: the microsecond difference times den, divided by (1000000.0 times num). That way only the final division rounds. I keep the ±9e18 clamp. I keep tb for the VideoSyncMethod check against 0.001, but derive it only when both num and den are positive. A test should place the clock exactly 1.1 frames ahead or behind for a time base like 1/25 and check that no drop or duplicate occurs.